After the last online check fails with a network error, the help menu's Links entries for help-and-installation and the system password page still try to open their pages. Instead they should tell the user that the search mode is disabled. The transmitter page link should keep working as before. This keeps the app from trying pages it already knows are unreachable and tells the user why.

Right now AbreLink takes only the link and the opener. It checks ConexaoInterNetOk, returns the no-connection message if that fails, and otherwise calls the opener with EnderecoLink. It knows nothing about the socket error stored in janela.contexto.ErroSocketRetornado, so all three Links menu entries behave the same no matter what happened earlier. I plan to give AbreLink an explicit erroSocket parameter rather than have it read the window context. That keeps it a plain function the tests can drive. When erroSocket is nonzero and the link is not PaginaTransmissor, it returns "Modo de busca desabilitado!" before the connection check and without calling the opener. In the menu lambda in InstalaAjuda I need to capture janela. For the disabled case it shows the message right away and skips the "Carregando página" panel text and the item disable/enable. The normal path passes 0.

Every current caller needs the new argument. The existing linksFromSettings test passes 0, and any other callers still need a look. The new data-driven test sets the machine online and passes a nonzero error (12029). It should pin down that AjudaInstalacao and SenhaSistema return exactly the disabled message and open nothing, while PaginaTransmissor returns an empty message and opens one address.